The file-settings editor has buttons for the mail server and for FTP. The LAN settings dialog already has its own mail-server and FTP pages, but those buttons do not open it on the matching page. A user who wants to check or change the mail or FTP destination while editing a file setting has to leave the editor and look for the page elsewhere. Clicking the mail-server button should open the LAN settings dialog on its mail page. Clicking the FTP button should open it on its FTP page.

The LAN settings dialog, CLANSetDlg, already works and is already tested. It has pages for IP, mail and FTP, takes edited copies, and writes them back on OK, and it exposes CurrentCategory, which tells which page it shows. The file editor, CFileSetDlg, has MailServerButton and FtpButton, which it probably needs to expose for the test to reach them. What is missing is the link: each button's handler should build the LAN dialog with the right starting category (kLanPageMail or kLanPageFtp) and show it modally. That needs handlers bound to wxEVT_BUTTON in the file editor and probably a constructor argument or setter on CLANSetDlg to pick the first page.

I would reuse the existing dialog rather than give the file editor its own mail and FTP fields. Reuse keeps the OK/cancel write-back in one place. Because the dialog works on copies, cancelling from the file editor should leave the document unchanged. If the user presses OK, the file editor may need to refresh anything it shows from the mail or FTP data; that is worth checking.

For the test, I build the file editor on a document with currentItem set, then script two modal runs. Each run records the dialog's CurrentCategory and returns wxID_CANCEL. I send real button events to both buttons in order, mail first and then FTP, and check that the recorded pages are exactly mail then FTP. That does not confirm that each click opens exactly one dialog.